Status panel 3's tooltip can only give a short taste of the files a Scan marks for removal, and today there is no way to see the whole list. Users want to open the full list from the main window, both with the mouse and with the keyboard, so that they can check every file before removing it.

In the Win32 main window, handleDialogKeys handles Tab, Shift+Tab, Space and Enter for the buttons and lets Esc do nothing. handleMessage has no case for WM_NOTIFY, so a double-click on the status bar goes nowhere. I want two ways in: a double-click on panel 3, which comes as NM_DBLCLK from StatusBar1 through a new onNotify handler, and Ctrl+L, caught in handleDialogKeys before the Enter handling. Both call one showFilesToRemove, which runs the command only while the window is enabled. That way a modal question or the About box, which disables the window, keeps the list from opening over it. A held Ctrl+L has to open the list once, so I skip the key when lParam bit 30 says it is a repeat, but I still return true to swallow it. The comment above handleDialogKeys should name Ctrl+L too.

The Qt side gets the same: keyPressEvent for Ctrl+L and the panel's event filter for a left double-click. Tests should double-click panel 3 and send Ctrl+L, then check that the list opens with the right rows. They should also check that a repeated key does not open it twice, and that the tooltip now mentions the whole list.